On Windows, a file path with an embedded NUL or a stray ":" can silently reach a different file or a named stream of another file. Such paths should be refused as invalid names when a file is opened, read or replaced. Named streams stay reachable only through the dedicated streams interface.

Today LongPath converts the UTF-8 path to wide characters, turns slashes into backslashes and builds the \\?\ form. It does nothing special with a NUL or a colon. The system stops reading at a NUL, so the path is cut short and names another file. In the \\?\ form a colon past the drive letter opens a named stream, or makes a name Windows cannot show. Callers like OpenFile, FileReader::Open and ReplaceWholeFile pass the path straight through. I want two guards. LongPath returns the empty path when the input holds a NUL, and every call already refuses an empty path. A separate CheckFilePath returns kInvalidName for a NUL, or for a ":" anywhere except right after a drive letter.

CheckFilePath strips a leading \\?\ or \\.\ and then a "C:" drive prefix before it looks for a colon. A \\?\C:\x path must stay valid. I keep it apart from LongPath because the streams code still builds "FILE:NAME" paths through LongPath. Each file-opening entry point then has to call the check first. Tests should cover these cases: a plain drive path is accepted, as is the \\?\C: form. Colons in a name, a second drive-like colon, and any embedded NUL should all be refused with kInvalidName. LongPath of a path with a NUL should come back empty.